When no sound hardware opens, the real-time fallback audio device keeps a thread of its own that wakes every 10 ms to catch up with the clock, even on a still page with no sound. The idle app should wake nothing. The mix must still keep pace with the clock whenever someone actually needs it.

Today ClockedAudioDevice takes an `ownThread` flag. With it set, the constructor starts a WorkerThread named "audio-clock" that is not a clock participant. The thread loops clock.sleep(10) then advanceTo(clock.now()), and the destructor stops it. Without the flag, the stepped clock's driver calls advanceTo once per frame. The only job of the real-time thread is to pull frames periodically, so it wakes the process all the time even when nothing is rendering or playing. Each mix only has to have caught up at the moments its consumers look. So I make the device passive on both clocks: on the real clock, the render thread calls advanceTo before it runs commands, and the ticker calls it before it updates the sound layers.

The flag becomes `realTime`, and it now only picks the description text, "none (real time)" versus "none (stepped)". The destructor becomes defaulted, and the threads include goes away. SoundSystem::openDevice has to keep a raw pointer to the fallback device (`pumped_`) so that those callers can reach it. The wiring in the renderer and ticker still needs a look. Because the elapsed time is accumulated as 64 bits, long gaps between calls, and wraps of the 32-bit clock, still give frames(t) = (t - start) * 44100 / 1000. A test should check that framesPulled matches that formula after sparse advanceTo calls. It should also check that nothing advances the count between calls.